When `tolvex fleet backup` runs against several readers, nothing shows how far along each one is. On a terminal, standard error should carry one live line per reader that is redrawn in place and cleared before the final report. When standard error is a pipe or a file, nothing should be written there, so scripts and logs stay clean.

Right now a fleet backup prints nothing on standard error while it works, and a successful run ends with standard error empty. Someone watching a multi-door site can't tell which reader is slow or stuck. I want a small board with one line per reader, showing its name, records done out of the total (for example 3/3), a rate ending in "/s", and a state such as "done". Each redraw moves the cursor up over every line of the board with an escape like ESC[nA, then rewrites the lines. At the end the board is wiped with a cursor-up, a carriage return and ESC[J, so the report prints on a clean screen. Whether to draw at all depends only on standard error being a terminal. A pipe must get nothing, not even a summary.

The test harness can't hand the program a real tty, so FleetWorld needs an err_is_terminal switch that Run passes through. That probably means the terminal check has to become injectable inside the program instead of querying the file descriptor directly; that wiring still needs a look. The test runs the same two-reader, three-finger backup twice. It checks that the non-terminal run leaves standard error empty. For the terminal run it checks that the two-line cursor-up appears, that the last mention of each reader is on a line showing 3/3 and "/s  done", and that standard error ends with exactly the clearing sequence.